Each module keeps its private state in a file-local `s_state` struct, and nothing outside that module can read it. For debugging and state dumps, every module, starting with the URL-opening/OS-info one, should be able to report its state fields to a common collector.

This file holds an anonymous-namespace `OpenURLState` with a single atomic `launcher` member, defaulting to `&Host_OpenWithDesktop`. It lives in the static `s_state` and is reachable only through this file's own functions. No generic code can enumerate or print it. The same pattern repeats across Random, Thread, Path, Tags, ReliableUdp and others, so the fix should be uniform rather than hand-written per module.

I will include `core/ModuleStates.h` and describe the struct's fields with `KILN_STATE_TYPE(OpenURLState, launcher)` right after `s_state`, while it is still inside the anonymous namespace. Then I add a free function, `OpenURL_WriteState`, outside the `platform` namespace that calls `out.Add("", s_state)`. This keeps the struct private and avoids exposing getters.

One edge case is that `launcher` is a `std::atomic` of a function pointer. The state-field machinery probably needs to handle atomics, since Thread's members are atomics as well. That needs a look in ModuleStates. The new writer function also has to be declared and called from wherever the modules are aggregated.

A test should dump the state and check that a `launcher` field appears with the default launcher value.